When the ECB rates are taken over and the new rates carry the current conversion beyond the calculator's extended range, the overflow strikes partway through. By then the rate list has been replaced but the fields have not been recomputed, which leaves the converter half updated. A takeover whose conversion overflows should change none of the converter's list, selection or shown amounts.

TakeOverEcbRates first checks the takeover for failure. It then sets ComboBox2's items and index, shows the ECB date, and, when ListEditState is 0, shows the selected entry before recomputing from the stored amounts. The recompute is where a conversion beyond the range raises the math error, and by that point ComboBox2 already holds the new rates. The converter's other entry points (choosing, reversing, the amount fields) are being wrapped in AllOrNothing from key_rollback.h, so I use the same wrapper here instead of writing a local try/catch that snapshots the combo box. The wrapper probably restores the form state when the error escapes; I still need to check exactly how it restores and reports.

Everything that can overflow, or that must be undone with it, goes inside the wrapper: setting the items and index, ShowSelectedEntry, and RecomputeFromStoredAmounts. ShowEcbDate stays after the block, so it is reached only if the block completes and never announces a date for rates that were not kept. A test should set stored amounts that the new ECB rates push past the range, then check that the old rates, the old selected index, the shown date and the field texts are all unchanged.